When the file of already-handled mails cannot be read, for example because it is damaged, too large or unreadable, every POP3 or IMAP mail check stops before its first mail. No mail alarm gets through until someone repairs the file. Failed writes to that file are already tolerated, but only through wrappers at each call site in the mailbox code. The file should never end a run: a file that cannot be read should count as empty, and a failed read or write should be logged at level 3. Every user of the record should get this behaviour.

Today `TMailErledigt` throws `std::runtime_error` from its constructor when the file cannot be read, and from `Add`, `KeepOnly` and `Forget` when it cannot be written. The mailbox code covers the write side with two local helpers. `Record` catches a failed `Add` and logs it as an error for that message number, so the mail is still deleted. `Tidy` runs `KeepOnly` or `Forget` through a `std::function` and logs "Erledigte Mails nicht aktualisiert". Nothing covers the constructor. In both `TPop3Postfach::Run` and `TImapPostfach::HandleMails`, the object is built before the first mail, so a read failure ends the run there. Because the file stays as it is, every later run fails the same way. The helpers' own comment says this is the outcome they were written to prevent, yet the read path still causes it.

I could wrap the two constructor calls in the same way. That would leave the policy ("the record file never stops a run") spread over every call site, and any new caller would have to remember it. The class owns the file, so it should own that rule. I will give `TMailErledigt` a `TLog&` as its first constructor argument, catch around `ReadRegularFile` and around `WriteFileAtomically` inside `Write`, and log both failures at level 3. After that, `Record`, `Tidy` and the `<functional>` include can go. The call sites go back to plain `erledigt.Add`, `KeepOnly` and `Forget`, and both constructions pass `k_.Log`. `k_` holds the log and outlives the local `erledigt`, so the reference is fine here. I will still state that lifetime requirement in the header.

There are edge cases to check. A missing file must still count as empty without a log entry: the `symlink_status` check returns before the read, so that behaviour stays. An unreadable file now counts as empty. The cost is that a mail which was handled but whose deletion never took effect could be handled again, and it is better to repeat an alarm than to send none. If a write fails, the change stays in `uids_` for the rest of the run, so `Contains` still answers correctly within the run. Only the next run loses it. A failed `Add` now logs the generic "not updated" text instead of "Fehler bei Nachricht N", so the message number drops out of that entry. The mail itself is still deleted and the later step still runs.

One more point on the error paths. The new log calls use the `Add(level, format, {args})` form with `%s`. I need to confirm that `TLog` really has that overload and formats it the way I expect. I also need to check whether any other code constructs `TMailErledigt` or depends on it throwing. Every such caller will need the extra argument, and any try/catch around it becomes dead code.

The header comments must lose their "Throws std::runtime_error" notes. The constructor comment should say what the helpers used to say: read and write failures are logged at level 3 and never stop a run, and a mail whose record was not written is still deleted. It comes back only when the session fails before the deletion takes effect.

Tests should pin down the following. Constructing over an unreadable path, such as a directory in place of the file or one larger than `kMaxFileBytes`, does not throw, holds no ids, and leaves one level-3 entry. A missing file logs nothing. An `Add` into a folder that cannot be written does not throw, logs once, and `Contains` reports the id afterwards. `KeepOnly` and `Forget` behave the same way on a failed write. Ids of other mailboxes are still kept intact when the write succeeds.